File lookups here go through the toolkit's own file classes and convert every path and folder entry to its string type and back. A file whose on-disk name does not survive that round trip can then be missed or given a wrong path. Existence checks, folder listings and case-insensitive name matching should work on the real on-disk names, the same way as the rest of the program's file access.

Today fileExists builds a QString, rejects directories through QFileInfo, and tries to open the file with QFile. findInFolder checks the exact path with QFileInfo::exists, lists files (including hidden and system ones) with QDir sorted by name, and rebuilds the path from entry.toStdString(). So every name the toolkit hands back has been decoded into a QString and encoded again. A name that is not valid in the expected encoding probably comes back different, and the joined path then points nowhere. The picture browser, theme folder listing and picture loading are moving to a shared file-system module, so I will use the same helpers here: readFileHead with zero bytes for fileExists, isFile or isFolder for the exact match, and folderEntries for files including hidden ones. The raw entry bytes stay untouched for joinPath. QString remains only for the case-insensitive comparison, through displayName.

I need to confirm that readFileHead fails on a folder, so that fileExists keeps rejecting directories. Entries are now sorted by their bytes, which decides which case variant wins when several match. A test should cover a case-differing name, a hidden file, a non-UTF-8 name that returns a working path, and a directory that fileExists rejects.